The frame benchmarks each spell out the same timing settings: milliseconds, wall-clock time, and a two-second minimum so that a software rasteriser's threads have time to settle. The two benchmarks that compare a single feature turned on against turned off also repeat the same pair of arguments. The copies can drift apart. Then a new frame benchmark gets timed differently from the others, and the numbers can no longer be compared. Please give every frame benchmark one shared definition of how it is timed, and one shared definition of the on/off pair. Keep the measurements and argument names they report today.

Right now four registrations each chain kMillisecond, UseRealTime and MinTime(2.0): BM_Frame, BM_Bodies, BM_MenuFrame and BM_EmptyFrame. BM_Bodies and BM_MenuFrame also both list Arg(1) then Arg(0), under the names "batched" and "only_changes". These are meant to be one policy, applied the same way to every frame, but nothing holds them together. If someone edits one MinTime, or adds a benchmark and forgets UseRealTime, that benchmark's results stop being comparable with the rest, and the only sign is a number that looks odd. Wall time matters here because a software rasteriser does its work on other threads, and CPU time on the main thread would miss most of it.

Google Benchmark's Apply takes a function that configures a Benchmark*, which fits this well. I'll write one function, Timed, that sets the unit, real time and minimum time. A second one, OnThenOff, adds Arg(1) then Arg(0) and passes the result to Timed. ArgNames stays at each call site, because the switch has a different name in each benchmark. BM_Frame keeps its own Args pairs and only swaps its timing tail for Apply(Timed). A macro would also remove the repetition, but it reads worse and gives up the type checking that Apply keeps. The order matters in OnThenOff: on is registered before off, the same as today, so the reported rows appear in the same sequence.

No other code needs to change for this. The renderer's handling of the back buffer after a swap is a separate fix. To check the result, run the benchmarks with their list option and compare the names and arguments against the list from before. Then confirm that every entry still reports in milliseconds with real time and still runs for at least the two-second minimum.